CWebSite and CPage carry build logic such as making print pages and the site-wide one-page printout. The model classes should stay plain data and lookup. Print building should move out of them so callers, like the print command, no longer depend on model methods for it.

The print command in this file resolves the output path and then calls site.MakeOnePage(path, bTextOnly). The one-page method is leaving CWebSite, along with BuildPages, CheckPages and GetTemplate. The print page code is becoming free functions that take the site or page explicitly: MakeOnePage(site, path, bTextOnly) and MakePrintPage(page), declared in build/print_pages.h. So this caller has to include that header and pass the site as the first argument. The path logic stays as it is. An empty outputPath still uses OnePageTarget on the catalog, and any other value goes through drives.PathFromUser. The return value is passed through unchanged.

I'm using free functions rather than a separate builder object because the tests can then pass the site or page directly. There is no extra state that would need its own object. Behaviour must not change. The existing print page tests should pass once they call the free functions, including the text-only MakeOnePage case that asserts no report level is raised. Other callers of the old methods still need to be checked.